The TCP and serial workers each carry their own copy of the "send the last frame, then close" step, and the two copies already drift apart. I want a single shared behaviour for both transports, so a closing request's frame is written, counted and given time to leave the same way everywhere.

Today `writeAndClose` in the TCP worker and in the COM worker each build the frame with `frameOf`. If the link is up and the frame is not empty, each writes it, calls `countWrite` and `addSendCount`, flushes, and waits at most `FlushBeforeCloseMs` for the remaining bytes. Only the TCP copy also skips heartbeat frames while `m_holdingBack` is set. I will move the common part into the base `CommunicationWorker`. It takes a `QIODevice` pointer and returns early on a null device, a device that is not open, or an empty frame. The heartbeat rule is TCP-specific, so it stays in the TCP worker's condition together with `isConnected`.

`QIODevice` has no `flush`, so the shared step relies on `waitForBytesWritten` alone to push pending bytes out. That is probably enough for both sockets and serial ports, but it needs a look. `isOpen` may not match `isPortOpen` in every case either. A test should check four things: a closing request writes its frame exactly once and raises the send count; an empty frame writes nothing; a held-back heartbeat is not written on TCP; and a closed device gets nothing.